The relay between a front end and a back end holds each request whole in memory before it passes it on. It reads the entire request into one buffer behind room for its header, then writes header and body out together. A large request costs its full size in relay memory. One that does not fit is dropped and logged as out of memory. I want requests to flow through the relay as they arrive, with memory use bounded, and nothing else about the behaviour changed. If the front end goes away partway through a request, the reader must never mistake the truncated request for a complete one.

Right now `pipe::write` builds a big-endian 4-byte length prefix and an iovec pair for prefix and body. It loops on `sendmsg` with `MSG_NOSIGNAL`, retrying on EINTR and advancing past partial writes. On the relay side, `forward_request` reserves a `message_buffer`, reads the whole request from `launcher_pipe` into it after `max_request_header` bytes of slack, writes the header into that slack, and calls `write` once. The only bound on request size is whether that buffer can be allocated.

What I want is a pipe operation that writes a given start followed by the rest of another pipe's current message, as one message. On POSIX the framing makes this easy. After a read that returned more_data, the source's `remaining` holds exactly how many body bytes are still owed. So I can put `start.size() + remaining` in the outgoing prefix before I have any of those bytes, then copy the rest across in fixed pieces. I'll move the sendmsg loop out of `write` into a `send_all` over iovecs, and add a helper that sends the prefix plus the first bytes in one call. That way `write` and the new path share it, and small messages still leave in one system call. I considered streaming into a growing `message_buffer`, but that still holds everything. Teaching `write` to take a callback would be clumsier than just passing the source pipe.

The difficult part is failure. The prefix has already promised a length, so if the source breaks midway I can't fix the message, and I mustn't leave the connection misaligned for the next message. I'll `shutdown(out, SHUT_RDWR)` in every failure after the check. That covers the prefix send, the piece allocation, a recv returning 0 or an error, and a failed send. The reader then hits end of stream inside a message and discards it instead of treating it as whole. I allocate the 256 KiB piece with nothrow new so allocation failure takes the same route and doesn't throw. Size checks happen before anything is sent. The total is summed in 64 bits, and if it exceeds the 32-bit limit I return false without touching the stream. If `from` isn't mid-message, the call falls back to plain `write(start)`. On success I clear `in_message` on the source.

Windows message pipes take each message in one write, so the Windows version just reads the rest into a string and writes once. The header comment has to state that difference. It also has to say that a cut message is never delivered as a complete one, and that on POSIX the connection gets broken off.

The relay changes to match. It does one `read` of 4096 bytes into a stack buffer behind the header slack. If that read gives more_data, it sizes the header from `message_bytes_left()` and calls `write_with_rest_of`; otherwise it calls `write`. A read that fails becomes an empty request, as before. `forward_request` no longer fails on memory, so `relay_thread` drops that branch and goes straight to reading the response. A cut request now reaches the back end as a broken stream, which presumably drops it and answers with nothing. That lands in the existing empty-response log path, but I should check that the client actually does this.

The test needs to cover both outcomes with a hand-written source that promises 1 MiB. In the whole case the sink gets exactly "head:" followed by the body, and the call returns true. In the cut case the source closes after half. The call returns false, what the sink reads is shorter than the body, and the sink's next read fails, so the break is visible on the connection.